The structure check miscounts in two situations. When a file's header is cut short, the header check swallows the separator that closes the file. It then reports that separator as a header problem and as a missing separator. When stray lines stand where the end mark belongs and the file then ends without one, the missing end mark is counted once more on top of the stray lines. Each missing mark should be reported once, so that findings match what the user actually sees.

Right now `header` keeps taking lines while `!closed && inBody()` holds. A truncated header therefore runs straight into the file's closing separator. That separator gets compared against the expected header lines and treated as a header mismatch. `run` then reaches `expect(Separator)` with nothing left to match. I'll stop the header loop at a separator that is immediately followed by `EndMark`, since that pair closes the file and never belongs to the header. The check goes into one lambda used for both the loop condition and `haveLine`, so the two can't drift apart. A separator that is not followed by the end mark still counts as a header line, so real header errors are reported as before.

The second problem is in `run`. After the separator, each body line is noted against `EndMark`. Then `end()` notes `EndMark` again whenever `!atLine()`, so one missing mark is charged for one more occurrence than there were stray lines. I'll check `inBody()` before that loop and pass the result into `end`, which then skips its own `EndMark` note when stray lines were already counted. It still always notes the missing `Trailer`. A test should cover a header cut off just before separator plus end mark, and stray lines with no end mark. In both cases each marker kind should be counted once per occurrence.